Choice questions and matching questions in the bank generator each write their own row into the question table. Both build the same long insert statement by hand, with the same column list and the same quoting of content and explanation. Only the wording of the content and explanation differs. Because the statement is copied, any change to the question columns or their escaping has to be made twice and can easily drift. I want one place that decides how a question row is written, and both kinds of question should go on producing the same SQL text they produce today.

Right now addChoiceQuestion and addMatchingQuestion each append an identical "insert into question(id, readtextid, content, picurl, answer, \"explain\", itemnum)" statement to the sql buffer. Both leave picurl as '' and put the answer in single quotes without escaping. Both send content and explain through sqlText and chain .arg calls for id, groupId and item. The only differences are the strings: choice content is "第%1题：%2，下列说法正确的是" with filler(1, 4) and its explanation uses filler(2, 6), while matching content is "第%1题：%2" with filler(1, 3) and its explanation uses filler(1, 4). The option rows for choice questions go into a separate opinion insert, and they stay as they are.

I'll pull the statement out into one helper that takes the six values that vary. A six-argument function with two qint64s and several QStrings in a row would be easy to call in the wrong order, so I'll pass a small QuestionRow aggregate with named fields and brace-initialise it at each call site. The helper touches no member state, so it can be static, and it belongs in the class declaration in the header. The helper applies sqlText to the raw content and explain, so callers pass unescaped text. I need to keep this straight so nothing gets quoted twice.

The matching answer is a QChar from letter(...) and the choice answer is a QString built from several letters. The new field is a QString, so the QChar converts implicitly. The explanation strings still use the local answer in the same form as before. The order of filler calls matters if they draw from a shared random source. Content is built into a local before the brace list, and the explanation inside the brace list comes after it. So filler for content still runs before filler for explain, which keeps seeded output the same.

A test should run the generator with a fixed seed and compare the whole SQL output with what it produced before. It should also check one choice row and one matching row: the column order, picurl set to '', the answer in quotes, and the sqlText escaping applied exactly once to content and explain.